The compact window keeps redrawing a running count every 10 ms even while the screen is locked. Nobody can see it then, so that work is wasted. The main window should also stop updating while the screen is locked. Both windows should rest until the screen is unlocked. On unlock they should show the current time straight away, and that includes any day that ended while the screen was locked, as happens after a suspend.

At present frmCompact::Form_Load decides the display timer by blnActive alone. If the count is active, it calls timDisplay_Timer once and starts m_timDisplay. Otherwise it stops the timer. Form_Unload stops it. Nothing else ever starts or stops the timer, so the 10 ms tick keeps going through a screen lock. frmMain already has SyncDisplayTimer. That method checks running, visible and not minimized, and calls m_count.CatchUp before restarting the timer. The compact window has no such method.

I am moving the compact window's start/stop decision into its own SyncDisplayTimer, declared in the header, and following frmMain's pattern. The timer runs when blnActive is set and ScreenLock::CurrentlyLocked() is false. When it restarts after being inactive, it first calls CatchUp so that days which ended during the lock are counted, then ticks once so the display is current immediately. Form_Load calls this instead of starting the timer directly, and the stopped-count branch no longer stops the timer itself. In the constructor I connect to ScreenLock::lockedChanged, but only if ScreenLock::Current() exists, because the lock object is made only when the desktop bus service is present. The handler acts only when the window is visible, so a hidden compact window is not woken by an unlock. frmMain gets the same locked check and the same connection. The lock object has to be created and set as current before the windows are built, and deleted when the main window is destroyed.

Tests should check that locking stops the compact window's timer and unlocking restarts it with a catch-up. They should also check that an unlock leaves a hidden window idle, that a stopped count never starts the timer, and that everything works when no ScreenLock exists.